The clipboard history only works as part of the whole store, yet another process that keeps just a clipboard needs to use it on its own, over the same database and the shared vault key. If a different process switches the vault key meanwhile, that process's history must notice its list was read under the old key and ask its caller to load everything again. Entries must end up sealed under the key the database names now, readable by every process.

Today the clipboard history lives inside the store. Captures and loads go through calls like `capture_clipboard` and `load_clipboard_items`, with the vault key handled by the store itself. A process that wants only a clipboard has to build the whole store. I want the history to stand alone in its own header. It takes the database, a shared vault key loaded inside a transaction, a clock and a callback that runs whenever the history loads its list. That way an owner can see when a load happens. The hard case is a key switch by another process. The history's decrypted list and its idea of the current key are then stale. Sealing a new entry under the old key would leave it unreadable to everyone else.

I don't want the history to reload silently. A key switch means everything the caller holds is stale, not just the clipboard. So `capture` returns true when it finds the list was read under a different key, and it does not load on its own. The caller then reloads everything, including calling `load` on the history. An ordinary capture returns false. The first capture loads the list lazily. The test should pin this down: the first capture returns false and loads once. After the other process switches the key, the next capture returns true and the load count stays at one. An explicit `load` raises the count to two and lists the new entry first. The store then reads both entries in order, which shows the new one was sealed under the current key.